When an installer run's program, or a grandchild still holding its pipe, keeps writing output without pause, reading it never returns. The installer window freezes, and the wait after the program exits never ends. Each read should stop after a bounded amount of time and data. The installer also needs to know the child's process group.

Today ChildProcess::Read drains everything the pipe holds in one call. On POSIX it loops on read until EAGAIN or end of file. On Windows it loops while PeekNamedPipe reports bytes. A writer that never stops therefore keeps one Read going indefinitely. The callers that read a fixed number of times per poll, or loop until Read stops returning Data after the child exits, inherit that hang. I'll put kReadLimitBytes and kReadLimitMs in the header so both platform implementations stop at whichever limit comes first. Any data taken still reports Data. End of file, or an error, still closes the descriptor on POSIX. Limiting the callers alone wouldn't help, because a single call can already run forever.

The installer also needs the process group so it can record which group a run's program is in. For now ProcessGroup just returns ProcessId. Whether the POSIX child actually becomes its own group leader still needs a check. Callers have to switch from draining to bounded loops tied to kDrainAfterExitMs. A test should feed more than the byte limit and expect one Read to return exactly that much and report Data.